When a scan finds a threat, the scanner ends processes by comparing file names only. It takes the last part of the threat's path and kills every process whose executable name matches it, ignoring case. It also kills the first process with that main module and the first with that executable. This can end an unrelated program that has the same name in another folder. A running program whose file has been deleted is handled badly as well, because its path now names another file or none. Processes should be ended only when they run the very file that was found.

Today the threat handler strips the path down to its file name and calls `endProcesses(name)`. That runs three passes. `KillProcessesEndingWith` kills every process whose executable name equals the name, ignoring case. `KillProcessNamed` kills the first process whose main module is that name. `KillProcessId(FindProcessIdByName(...))` kills the first process whose executable name matches. Executable names come from `/proc/PID/exe`, or from the command line under Wine. Nothing ties any of this to the file the scan flagged. A "setup.exe" anywhere on the system gets SIGKILL. `KillProcessesRunningFile(windowsPath)` already exists and matches on device and inode, but the handler never uses it.

The fix is to make matching by file identity the only path. `endProcesses` should take the full Windows path plus the optional `ScannedFile` image the handler already receives. When an image is given, the program's file was deleted, so whatever now sits at the path is a different file. In that case I should end the processes running the opened image. That means adding an overload `KillProcessesRunningFile(const ScannedFile&)` that takes the identity from the already-open file, not from its path. I could keep calling the path-based overload, but it would stat the path again. That would miss a deleted image and could race with a replacement. Working from the open file ties the kill to what was actually scanned.

Edge cases. A Run value's path may keep trailing blanks, which Windows drops. So when the path as given does not open and its trimmed form differs, I retry with the trimmed form. If no file is open, nothing is ended. A link at the path names no program, so nothing is ended for it either. `mayEnd` still protects process 1 and the scanner itself. The pidfd is opened before the program is read and held until the signal, so a reused id is never the one signalled. The exe link can be read only for a process wholly of this user, or by root. I'll document that in the header, because it decides whose processes can be ended.

With no callers left, I remove the name-based functions: `KillProcessesEndingWith`, `FindProcessIdByModuleName`, `KillProcessNamed`, `FindProcessIdByName`, `KillProcessId`, and the listing-side `executableName` and `mainModule`. The kill file's private `executableName`, `killHeld` and `firstNamed` go too. I also drop the includes they needed, such as `text.h`. The `FileIdentity` struct has to move somewhere shared, probably the scanned-files header, so both overloads can use it. The `ScannedFile` forward declaration goes in the processes header. The fake-proc test for `executableName` and `mainModule` is deleted along with them.

Tests should show the following. A process running a copy of the same program at a different path survives, and one running the flagged file is ended. A program whose file was deleted is ended through its image, and a new file placed at the old path does not redirect the kill. A path with trailing blanks still finds its file. A symlink at the path ends nothing, and an unopened file ends nothing.